The search bar tests ignore the result of their waits. If the hit count or the chapter labels never appear within the timeout, a test either passes quietly or fails later with an unhelpful message. A wait that times out should fail on the spot and say what the label actually showed.

In waitForCount, QTest::qWaitFor polls the SearchCount label for up to 5000 ms, its boolean result is discarded, and an EXPECT_EQ on the label text follows. That mostly works, but it states the check twice and throws away the timeout. In EachRowNamesTheChapterOfItsHit the wait for the first row label to become non-empty is discarded completely. A timeout there only shows up indirectly, when the later label comparisons fail. The comment explains why QTRY_COMPARE is not usable: it returns from the helper, and the test never sees the failure. So I keep qWaitFor and check its return value with EXPECT_TRUE.

In waitForCount I stream the label's current text into the failure message, so a timeout still shows what was on screen, and the separate EXPECT_EQ is no longer needed. Other test files probably get the same treatment: braces around conditional EXPECTs, and explicit casts where a store's result is ignored on purpose. The checks in the search tests themselves stay as they are.